The instrument simulator does not handle the two new kinds of writes to the instrument. When the application sends a new standard to the instrument's memory, in five blocks with an acknowledgement after each, the simulator never replies, so the transfer always times out. It also ignores the fitting-table packets. We need a simulator that stores new standards in a fixed set of memory slots, acknowledges each block, and refuses a standard whose name is already used or that has no free slot. It should also record each fitting-table packet with its arrival time. Then tests can check both features without real hardware.

Right now `Answer` covers readings and the BC clarity commands, but nothing in family BB beyond what is already there. A BB 06 request or a BB 21 to 26 packet falls through and gets an empty reply. The application side now sends a 256-byte record as five 52-byte blocks. Each block waits for an acknowledgement under a time-out, and the fitting tables go out as unanswered packets separated by a gap. So the simulator needs state for both: a set of 100 standard slots of 256 bytes, where byte 0 equal to 1 marks a slot as used, and a 260-byte buffer for the incoming record. The header declares these along with `fitPackets` and an `m_clock`.

For BB 06 the block number is request byte 4. A block above 4 gets no reply at all, which also lets tests drive the time-out. Block 0 clears the incoming buffer and checks two things. The first is a clash: a used slot whose 17 bytes from offset 4 match the same 17 bytes of the incoming record, which start at payload offset 4, i.e. request offset 10. The second is whether any slot is free. A clash is answered with status 1 and a full memory with status 2, and the record is then dropped. Otherwise the 52 payload bytes from request offset 6 go to offset 52 times the block, and the reply is BB 06 with status 0 and the block number. After block 4 the record is copied into the first free slot, taking only the slot's 256 bytes; the four trailing padding bytes are left out. I check only at block 0 and keep no ordering check, because the application never skips ahead. A test helper `UsedStandards` counts the used slots.

For the fitting tables I send no reply and only record each frame with a microsecond timestamp from a `QElapsedTimer`. I start it in the constructor so every time counts from the same origin, which lets tests measure the gaps between packets.

Tests should cover these cases: all five blocks are acknowledged in order and the standard lands in the first free slot, so `UsedStandards` goes up by one; a repeated name gets status 1 at block 0 and nothing is stored; a full memory gets status 2; an out-of-range block gets no reply, so the sender times out; and fitting packets arrive with spacing near the configured gap, with no replies. I also still need to confirm that `<cstring>` and `<algorithm>` are included for `memcmp` and `count_if`.